When the process runs out of file descriptors, the TCP SDK server's accept keeps failing while the listen queue stays readable, so it spins and logs each failure. It should back off and report the shortage once per episode. Its waiting list should also fit the descriptors it is allotted.

In this file, tcp_sdk_server_init wires g_server.conn to the shared tcp_client_server machinery. Today that machinery calls accept directly. When accept fails for want of descriptors, the pending connection stays in the queue and poll keeps waking, so the receive thread busy-loops and perror floods the log. The shared code is gaining a pause-on-failure path, accept_one, and a list sized from places. That is why log_accepted's comment should now name accept_one as the caller that reports failures. The server itself only needs two settings: places, taken from fd_budget_bound(FD_LISTENER_TCP), and a readable accept_episode.listener name, "TCP SDK server", so the once-per-episode message says which listener is short. The camera-SDK server gets the same treatment.

I set both fields in init, before the threads start, as the struct's comment requires of places. I take the budget from the shared bound rather than a local constant, so that every listener draws on the same accounting. If the bound is 0, the list stays at TCP_WAITING_MAX. A test should exhaust descriptors and check three things: no spin, a single log line naming "TCP SDK server", and accepts resuming after the pause.